The startup benchmark can drive the client and hear when the node comes online, reconnects or stops. It cannot tell when the dashboard's notice strip starts scrolling a text notice, so the CPU cost of that animation cannot be measured from a known start. The benchmark client should print one mark on stdout the first time the strip is visible and shows a text notice.

Today this client program only follows GlobalService. It connects runningChanged and onlineChanged to markState, which prints the node's state marks when HALVO_STARTUP_MARKS is on. The benchmark is gaining a notices phase, with --notices and --notices-only. In that phase it seeds notices through the devnet's control routes and then samples CPU while the strip scrolls. It needs a signal from the client that the scrolling has begun. I add a markNotice function that reads AdsController::instance(). It emits "notice-shown" only if showMarquee() is true, the notices list is not empty, and its first entry's "isText" value is true. Only a text notice scrolls, so a picture notice first in the list should not count.

The state can settle through either noticesChanged or showMarqueeChanged, in either order, so I connect both signals to the same check. A static flag keeps the mark to a single print even though later updates fire the signals again. The header comment needs the new mark added. A test should check three things: the mark appears once the devnet serves a text notice first, it does not appear when the strip is hidden or the list is empty, and it is printed only once.